The range buttons next to the two charts ("0 to max" and "min to max" for chart A and chart B) only do something in the free-form result window. In the ordinary measurement result window, clicking them has no effect, so the user cannot quickly rescale a chart after zooming or after the automatic range. Both windows should offer the same working buttons, each using the vertical range that its own charts last got. Measured points should also stand out on the curves as small blue dots: every frequency point, and the resistance points plotted at 15, 60 and 600.

Today the four range buttons, toolButton_ZeroMax, toolButton_MinMax, toolButton_ZeroMax1 and toolButton_MinMax1, are connected only in TResultWin_Free::SetupFreeForm. They call a SetChartRange that lives in the free-form class and read that window's Chart1Min/Chart1Max/Chart2Min/Chart2Max. The base TResultWin_Measurement owns the same buttons but never connects them, so in the normal measurement window the clicks do nothing. Its DrawCharts computes ranges through rangeA/rangeB and applies them to yA and yB, but it keeps no copy for a later click.

I will connect the buttons once, in the base constructor, so every result window gets them. The free form keeps different values, so the limits have to come through a virtual hook. It is a protected ChartLimits(chart, min, max). By default it reads new base statics, and TResultWin_Free overrides it to return its own limits. I could instead keep separate connects in each subclass, but that duplicates the lambdas and the range logic, and a new subclass could easily forget them. SetChartRange moves to the base as a public method, and the free form's copy and its connects go away. Each lambda takes the limits when the button is clicked rather than when it is connected, so it always uses the latest drawn range. The "zero" variants pass 0.0 as the minimum and keep the maximum.

In the base, DrawCharts stores yA->min()/max() and yB->min()/max() into the new statics right after rangeA.apply and rangeB.apply, so the buttons restore what the automatic range chose. The statics start at 0 and 100, which matches the local defaults in the lambda, so a click before any drawing still gives a sane axis. Like ResistanceDivisor they are static, which means the last window drawn sets them. That is acceptable for now, but it is worth keeping in mind if several result windows are open at once.

SetChartRange resets the zoom, sets seven ticks and the range on the first vertical QValueAxis, and applies nice numbers. It then sets ten ticks on the first horizontal QValueAxis. I am adding one guard there: nice numbers are applied to the horizontal axis only when its max is greater than its min. An empty or single-point chart can leave a degenerate axis, and rounding that is pointless. Charts that are null are skipped.

For the point markers I am adding a small helper, MarkPoint, that selects the point and gives it a blue colour, size 5 and no label through setPointConfiguration. In the frequency loop, each appended tan-delta and capacitance point is marked by its index, count() - 1. In the resistance loop the braces grow so that, when a point is shown, the indices 14, 59 and 599 are marked. Those points plot at x = 15, 60 and 600 because the x value is i + 1. Points filtered out by shown() are neither appended nor marked, so no index mismatch arises. Clearing mode still draws zeros, and those get marked too.

Tests should check that clicking each of the four buttons on a plain measurement window sets the vertical axis to a range covering zero (or the minimum) through the stored maximum. They should also check that the free form still uses its own limits through the override. Separately, the GUI driver tests currently find the report and settings widgets with findChild. Now that a result frame can hold a child frame, that can match a widget inside the child frame. Those checks should use a helper that only accepts widgets whose window() is the frame itself.